In sonvale-ring, a single shared live line goes to standard error, and only when that is a terminal. Off a terminal, watch results and record progress go missing. `record --seconds` counts wall-clock time, so waiting for the engine eats into the recording. Each command should own its output, and the length should count audio.

Today main builds one StatusLine and hands it to runStatus, runRecord and runLevel. That is why this header forward-declares StatusLine and carries it in all three signatures. Each command checks line.enabled(), so when standard error is not a terminal, status --watch falls back to plain lines and record shows no progress. I'll drop the parameter and have each command build its own line. Status writes its results to stdout with no throttling, since every sample is a result. Record writes progress to stderr, and off a terminal that line becomes a plain line once a second.

For record, the stop condition moves from a clock deadline to a frame count, the seconds times 48000, rounded. The last write is clipped so the WAV file holds exactly that many frames, and the poll no longer shortens its sleep toward a deadline. The comment on seconds should say it counts audio from the first frame. The level command still needs a look. A test should pin down that the frame count is exact when a poll overshoots the limit, and that 0 still means "until interrupted".